When a skin is applied, the radio buttons, check boxes, group boxes and labels get the skin's face colour behind them. Their text keeps whatever colour the desktop palette gives. On a dark desktop theme, or with a light skin face, the text can become unreadable against the new background. Labels and frame titles should stay readable on the face colour under any desktop palette.

Right now SetBackground only sets QPalette::Window to the face colour and turns on auto-fill. WindowText and Text are left alone and inherit from the desktop, so the face colour and the text colour are never checked against each other. I want to set WindowText to a colour chosen to read on the face. I'll start from the application's ButtonText, since that is the text the desktop already pairs with a face colour. The TextOn helper from contrast.h keeps that colour if it reads well and otherwise replaces it with something that does. Form1 uses the same helper for its white window, so both places should follow the same rule.

A QGroupBox draws its title with the Text role. I'll set Text only when SetBackground gets a group box, via a defaulted framesText parameter. Setting Text on every widget would spread to child widgets such as the list and edit boxes, and those should keep the desktop's colours. The apply loop already tells group boxes apart, so it can pass the flag. A test should check, across light and dark palettes, that the labels and frame titles meet a contrast threshold against the face colour.